Clean removes any installed entry whose AppImage file is missing from disk. It does this even while another operation, such as a reinstall, is swapping that app's file and the file is briefly gone. The app's record and files are then deleted out from under the running operation. Clean should leave alone any name that an operation currently holds.

Today Clean walks listInstalledFull and, for each row whose appimagePath does not exist, calls removeFiles and deleteRow. It takes no account of operations in flight. A reinstall, update or rollback holds the name through nameLocks while it stages and swaps the file, so there is a window where the file is absent. Clean should not block behind those locks, because one hung operation would stall the whole sweep. So I'm giving nameLocks a non-waiting TryLock. Clean skips a row when it cannot take the name, and keeps the lock it gets while it removes the row, so no operation can start on that name mid-removal.

For the test, I'll gate a Reinstall's download so it is stuck holding "Tool". Then I delete Tool.AppImage to mimic the swap window and run Clean. The test should pin down three things. The row must survive Clean. The reinstall must then finish cleanly once the gate opens. The app must end up launchable.